A standard-math sieve runs on the CPU alone, yet asking it for a GPU (by --device or VARNESK_DEVICE) can be refused on a machine without one. It should run regardless, still reject a malformed device choice, and note in its log that the GPU goes unused.

Today SetUpDevice is the one entry point. It reads the option, or else VARNESK_DEVICE, or else auto, and parses it. For a GPU choice it goes on to look for a device, and a GPU choice with no device behind it is refused. A standard-math job probably comes through the same path, so --standard --device gpu fails on a host with no OpenCL even though that sieve never uses a producer. I want a separate StandardMathDevice that runs the same choice parsing, with the same VARNESK_DEVICE prefix on errors, and never asks OpenCL. To keep both paths in step I will move that parsing into a shared helper in the implementation.

DeviceSetup gains a notice string, empty unless a GPU was chosen. It names how the choice was given, "--device gpu" or "VARNESK_DEVICE=…", so the log line points at what the user typed. An auto or cpu choice stays quiet. The caller still needs to print the notice into the job's log. The CLI test should run a standard sieve with --device gpu, expect exit 0, and find "Standard math runs on the CPU; --device gpu is not used." in stderr.